When the plugin's colour theme is switched while the editor is open, combo boxes and slider value boxes keep the colours they took from the previous theme. On the new theme they can become hard or impossible to read. A shown opcode error in the modulator section also keeps the old accent. Every widget should take on the new theme's colours, both when the editor opens and when the theme changes.

The constructor calls VelmoraFDS::UI::applyColourTheme once, before the sections are added and before setLookAndFeel. That way the boxes copy the stored theme's colours when they first meet the look-and-feel. The member applyColourTheme() only updates lookAndFeel and repaints. Combo boxes and slider value boxes hold their own copies of the colours, so a repaint leaves them in the previous theme. The opcode error label in ModulatorSectionComponent also has the accent set on it directly, so it stays stale too.

I will keep setLookAndFeel after the sections become children, and drop the early theme call from the constructor. After applying the theme, applyColourTheme() will call a shared refreshCopiedColours(*this) that re-copies colours into each widget. The value boxes can reuse the copy logic the look-and-feel moves into copySliderTextBoxColours. I prefer this targeted re-copy over rebuilding widgets or resetting the look-and-feel.

The constructor probably still needs to call applyColourTheme() somewhere. The widgets built with the framework's colours would then be refreshed on opening as well, and I need to confirm that call is there. The modulator section gets a themeApplied() hook that reapplies takeErrorColourFromTheme.

Tests should pin down three things. After a theme switch, a slider's value box and its editor colours match the new palette. A combo box reads on the new theme. A visible error label takes the new accent.